The test-image helpers can only make files that Qt's own writers produce, plus a few hand-patched JPEG and PNG tricks. That is too narrow to check how the compressor handles what real cameras, phones, scanners and design tools write. Examples are PNGs of every colour type, bit depth and interlacing, APNG, progressive, arithmetic and CMYK JPEGs, embedded ICC profiles, AVIF, multi-page TIFF and damaged files. Tests also need a fair way to judge whether an output still shows the right picture. That judgement must ignore lossy noise and hidden colour under transparency, and it must catch turns, mirrors and colour shifts. The helpers should cover all of this in one shared place.

Today this header offers a few picture generators (photo, transparentGraphic, noise, screenshot, grainyGradient) and a writer and encoder that go through QImageWriter. It also offers byte-level surgery on JPEG markers and PNG chunks, a PNG bomb, GIF and HEIC helpers, fingerprints, and a meanColourError that compares two images pixel by pixel as RGB. Another test file reaches for a separate InputFixtures helper for scene() and a per-sample PNG builder. The fixture code is therefore split, and the shape of a PNG lives behind a sample callback instead of a picture.

Qt's writers decide the layout on their own. I cannot ask them for a 2-bit grey PNG, an interlaced palette PNG with tRNS, 16-bit RGBA, a progressive or arithmetic JPEG, restart intervals, full chroma, or CMYK/YCCK with an Adobe marker. So the JPEG side goes through libjpeg with a JPEGOptions struct, and the PNG side gets a PNGLayout and a png() that takes the picture itself. png() stores the data uncompressed, so any re-encoding comes out smaller, and it hands back the picture that the samples actually describe. That matters because low bit depths and palettes quantise. It can also slip extra chunks before and after the data, which is where iCCP, eXIf and acTL go. withFrame rewrites the SOF marker and precision, and can claim another size. For colour management I need swappedInksProfile, a CMYK profile that gives wrong colours when ignored, and linearGreyProfile. scene() moves in here from InputFixtures, laid out without symmetry so that orientation errors show, with an optional alpha fade. grey() gives Rec. 601 levels.

The comparison needs to change. Comparing raw RGB punishes junk colour under fully transparent pixels and treats every block of JPEG noise as error. I composite both images over mid-grey. An optional cellSize compares the mean of each cell, so lossy noise averages away while a turn or a colour shift still counts. viewed() decodes bytes the way a colour-managed viewer shows them: upright and converted to sRGB. checkOutput() says why a file is not a whole, decodable JPEG or PNG, and returns empty when it is. storedForOrientation works backwards from the EXIF table, so an oriented fixture's expectation does not come from the code under test.

The containers generalise. encodeHEIC becomes heif(), which takes a list of images plus options such as "-A" for AVIF and runs without a caller-supplied scratch folder. withClaimedSize becomes withClaimedHEIFSize to sit beside withClaimedTIFFSize. multiPageTIFF relies on ImageMagick's convert and is absent when convert is missing. truncated and bitFlipped with a seed give repeatable damage. sha256 gains a QByteArray overload so that paths which are not valid UTF-8 still hash. Includes change too: QColor goes, QSize and QStringList come in.

Callers have to follow. The hardening test drops InputFixtures and calls TestImages::scene, jpeg with quality 97 and png with layout {2, 8}. Anything that used meanColourError, encodeHEIC or withClaimedSize needs checking, although the default cellSize of 1 keeps per-pixel comparison for old calls. The new InputSample list is probably built almost entirely on these helpers.

Tests should pin down a few things. png()'s shown picture should round-trip through Qt's reader for every colour type and depth, interlaced or not. A CMYK JPEG with the swapped profile should differ visibly from the same file viewed with the profile stripped. meanColourError with cells should stay small for a quality-95 JPEG but jump for a mirrored scene. Transparent pixels that differ only in hidden colour should score zero.